An add-on folder whose name is not valid UTF-8 is shown by the scan with U+FFFD in place of the bad bytes. Switching, moving or uninstalling it by that displayed name fails, because the shown text names no file. These operations should act on the folder the user saw. When several such folders read alike, they should give a clear error.

Today places_of builds the live, disabled and stored paths from layout::addon_name_on_disk. That gives the one spelling the disk uses, ignoring ASCII case. A name carrying U+FFFD matches no entry exactly, so it comes back as the given text, and every path then points at nothing. The raw bytes can only be found by listing each place and comparing each entry's lossy decoding. The layout code already has entry_named_lossily, but it returns nothing both when no entry matches and when several do, so it cannot tell "not found" from "ambiguous".

I route places_of through a new layout::addon_name_as_listed. It keeps addon_name_on_disk's answer, including its case-ambiguity error, whenever that answer differs from the name or an entry of exactly that name exists in some place. Only otherwise does it gather lossy matches across C, W/disabled and S. The same raw name can appear in two places, for example a storage add-on and its link, so duplicates have to be collapsed before counting. Several distinct raw names should give the new "matches several folders" error.

Uninstall then passes the raw filename onward, so it must decode that name back to U+FFFD text for records and messages. Tests should cover three things. The first is a single invalid-UTF-8 folder removed by its displayed name. The second is the same raw folder present in two places. The third is two raw names that decode alike, which should be refused.